The installer copies the program files but never gives the desktop any icons. The desktop shortcut and the start-menu program group entries it writes have no icon, so they show a generic placeholder. When the payload ships an SVG for the explorer, the zip searcher or the wizard, that icon should go into the user's icon theme and the matching launchers should name it. It should also be recorded so uninstall removes it. Separately, the progress page learns nothing while files are extracted and cannot stop a run halfway. It should hear about each file and be able to cancel.

Today `InstallPayload` creates the target folder and walks every archive entry. It extracts each one, reads it back with `DescribeFile` into `manifest_.files`, and optionally copies the setup program, then returns 0. The launchers come later. `CreateShortcuts` builds a const list of Type, Name, Exec and Categories for the explorer, and `CreateProgramGroups` passes a similar literal list with a Comment to `WriteLauncher` for each program. Neither has an Icon key, which is why the menu entries look blank. Nothing during extraction tells anyone how far it has got.

For icons, I'll add a step after the payload, `InstallIcons`. It looks in the install folder for `<icon>.svg` for each program in a small table that pairs a program constant with a theme icon name. It copies each one it finds into `shell::DataHome()/icons/hicolor/scalable/apps`. I write to a `.new` file and rename over the target, so a half-written SVG never sits under the real name. On error I remove the temp file and fail with the target path in the message. Each installed icon goes into the manifest like any other file, which should let uninstall clean it up through the same path. I create the theme folder only when there is something to put in it.

The launchers then need the icon name, but only when the file really landed. Writing Icon unconditionally would bring back the broken-icon look whenever a payload lacks an SVG. So I keep `installedIcons_` and add `IconFor`, which returns the theme name only for programs whose icon was installed, and an empty string otherwise. I use the bare theme name rather than an absolute path to the SVG in the install folder. Pointing at the install folder would be simpler, since the file is already there. But a theme name is how desktop entries are meant to refer to icons, and it probably lets desktops pick the icon up from the theme's usual lookup. Both launcher builders become mutable vectors that append Icon when `IconFor` is non-empty. The program-group loop stops passing a braced literal so it can do the same.

For progress, I'll report through `payloadCallback_` with `payloadOwner_`. A small `tell` lambda treats a null callback as "carry on" and any non-zero return as a stop request. It sends a begin event with the entry count, a done event per entry with its name and index, and an end event with the count. A stop at begin or after any entry fails with "The installation was stopped." The end event's answer is ignored, since there is nothing left to stop by then. The count comes from `archive.GetCount()` cast to 32 bits, matching the callback's index type. Whoever owns the callback still needs a look, to confirm it is set before `InstallPayload` runs and that it pumps the UI.

Some edge cases. An entry that is stopped after extraction has already been written and recorded in the manifest, so the failure path should leave enough behind for cleanup. A missing SVG is skipped quietly. A stale `.new` from an earlier crash is overwritten by `overwrite_existing`. I won't try to refresh any icon cache here; that may need checking on desktops that cache hicolor.

Tests should pin several things down. A payload with `brontal-explorer.svg` installs it under the theme folder, lists it in the manifest, and writes `Icon=brontal-explorer` into the desktop shortcut and group entry. A payload without the SVG writes no Icon key. The callback sees begin with the count, one done per index, and end. And a callback that returns non-zero on an entry makes the install fail with the stop message and extract nothing further.